Three complaints about the generated windows. Pressing Enter on a focused button does nothing, though users expect it to click that button; Enter inside a text box should still click nothing. When a window opens, focus lands in the first box, but typing adds to the "0" already there instead of replacing it. Result captions that are cut off cannot be read or copied whole, and parts of some glyphs that reach above or left of a label are clipped, such as the bar of the radical sign. Result labels need a copy entry that copies the full caption.

Today makeButton builds a plain QPushButton and turns off autoDefault and default, with StrongFocus so it stays in the Tab chain. That keeps Return in a box from firing some default button, which the old returnKeyClicksNoButton test pinned. But it also leaves a focused button deaf to Enter on at least some platforms. I want Enter to click only the focused button. That behaviour belongs in a small Button class rather than in more setup lines inside makeButton, so every window gets it the same way and the builder just constructs it and applies the font.

For the opening focus, applyFocusOrder already chains the Tab order and gives focus to the first placed widget. If that widget is a QLineEdit, I'll also call selectAll, so the first keystroke replaces the box's text. I'll use a qobject_cast so buttons or anything else at the front are left alone. The early return for an empty list stays as it is.

The label problem comes from each Label painting inside its own rectangle, so any ink above or left of that rectangle is cut away. Widening the labels would break the twip geometry and the never-grow rule. Instead, buildControls creates one LabelLayer on the window before any control, and makeControl passes it through to makeLabel, which registers each label with it. The layer paints backgrounds and captions in the window's coordinates, and the label widget becomes transparent. The label still handles the mouse, which keeps tooltips and context menus working. Because the layer is created first, it should sit below the buttons and boxes. I still need to check that the existing labelsLieBeneathButtonsAndBoxes and the opaque-colour pixel tests hold once the layer, not the label, paints the background. Where a description marks a label copyable, makeLabel calls offerCopy. That adds a "复制" context entry that copies the whole caption, cut off or not. The description type needs that flag, and the form's result slots must set it.

Tests should pin several things. Enter on a focused button clicks it. Enter in a box clicks nothing. The first keystrokes after the main form opens replace the zero. Copying from each result slot puts its whole text on the clipboard, even when the caption is cut off. Colour and stacking checks should still pass now that the labels draw through the layer.